The static-analysis run flags the compile-time layout check that compares the hWnd field of our AnimWindowParms against MCI_ANIM_WINDOW_PARMSA's as a suspicious sizeof expression. That comparison is deliberate. The warning should be silenced with a stated reason so the check stays clean and informative.

The DAWNBELL_SAME_FIELD line for hWnd checks that our AnimWindowParms matches MCI_ANIM_WINDOW_PARMSA in that field, next to the checks for dwCallback, nCmdShow and lpstrText. The field is a window handle. Handles are pointer types, so bugprone-sizeof-expression probably reads the sizeof inside the macro as "size of a pointer" and calls it a likely mistake. Here the size of the handle field is exactly what we want to compare, so the warning is a false positive. Changing or dropping the assertion would weaken the layout guarantee, and turning the check off everywhere would hide real cases.

I'll add a line-scoped NOLINT(bugprone-sizeof-expression) on that single line and give a short reason, the way the other suppressions in this sweep do. The other fields are left alone. Whether other handle fields in this file trip the same check still needs a look. The assertion itself does not change, so there is nothing new to test beyond a clean analyzer run and the build still compiling.